When the server replies with the next range to upload, a malformed start offset (negative, or otherwise out of bounds) can make the chunk-bound arithmetic overflow before the range is checked. The upload should fail cleanly with a bad-server-response error instead, and valid ranges should still produce the same chunk sizes.

In uploadChunk I currently compute both bounds up front. When a range is present, upper is the minimum of range->second, lower plus min(uploadChunkLimit, INT64_MAX − lower), and state->size. Only after that do I check whether lower is negative or at least state->size. A negative lower makes INT64_MAX − lower overflow a signed int64_t, which is undefined behaviour, and it happens before the guard that is meant to reject the value. The fix is to derive lower first and reject it when it is below zero or at least state->size. Only then do I compute upper, using state->size − lower as the headroom. That value is positive once lower is validated, and lower plus it is at most state->size, so the arithmetic cannot overflow and the separate clamp to state->size becomes unnecessary.

The upper <= lower check remains as its own failure, and it still catches a range->second that is at or below lower. Without a range the result is still min(size, limit). Tests should cover a negative lower, INT64_MIN, lower equal to size, range->second ≤ lower, and ordinary ranges whose chunk bounds must not change.